Applying a background-removal mask to an image at a different size means resizing the whole mask plane to the image size first, then applying it. That full-size intermediate plane costs memory for large images. The mask should be resized and applied to the image row by row, with results byte-identical to the resize-then-apply path and the same error for an undersized mask plane.

Right now `resize_rows` allocates the full output vector and writes every target row into it. In the vertical case it keeps only a ring of `taps` filtered rows and produces each output row with `filter_column_row`. So the row pass already streams. Only the final destination is a whole plane, and for a mask that plane is only a stepping stone to `apply_alpha_mask`. I'll give `resize_rows` two callbacks. `row_target(y)` hands back where row y goes, and `row_done(y)` fires once the row is complete. The old vector-returning overload becomes a thin wrapper, so `resize_grey_plane` keeps its behaviour. A streaming grey-plane entry point can then feed each finished mask row straight into the alpha application. That should reuse one scratch row rather than building a second resize path that could drift from the first.

The test compares the streamed result with `apply_alpha_mask` applied to the `resize_grey_plane` output. It covers a 16x12 mask at 37x23 (upscaled), at 16x12 (the equal-size branch), at 5x30 (narrower and taller) and at 1x1. It also checks that a plane too small for its claimed size fails with "Mask plane is smaller than its size".